The windowed WGL renderer and the offscreen renderer each fill in their own pixel format descriptor and call ChoosePixelFormat and SetPixelFormat. The copies differ only in colour depth and can drift apart. Both should share one pixel format setup. The windowed renderer should still report "no format found" and "SetPixelFormat failed" as separate errors.

Right now ZRNRendererWGL::Initialise zeroes a PIXELFORMATDESCRIPTOR and asks for PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER, RGBA, 16 colour bits and 16 depth bits. It then calls ChoosePixelFormat and SetPixelFormat. ZRNRendererOffscreen::CreateContext repeats the same steps with 24 colour bits. I'll move this into a shared helper in a scene/win32 header. It takes the DC and the colour depth and keeps depth at 16 bits and the flags as they are. A plain bool would lose the difference between the two failures that Initialise reports. So the helper returns the chosen format index on success, 0 when ChoosePixelFormat finds nothing, and a negative value when SetPixelFormat fails. Initialise checks 0 and then < 0 with its existing messages. The offscreen path treats <= 0 as a single failure.

Both callers still log GetLastError afterwards, so the helper must not run any call that resets the last error after SetPixelFormat fails. Once the descriptor code is gone, Initialise probably no longer needs the cstring include, which still needs a look. A test on a real window DC should check that a valid request gives a positive index. It should also check that the three return cases stay distinct, so the windowed error messages keep their meaning.